Flipping the switch with animation does not visibly animate. The thumb position and the track colour come from a single progress value that the switch draws itself, and that value is set in one go, so a tap snaps the thumb to the other side at once. A tap should slide the thumb across and fade the on colour in or out over about a quarter second, like any other view animation. The thumb's resting position must still be observable, since a test reads it.

Today `Switch` overrides `hasContent` and `draw`, and paints the track, the on colour and the thumb from `thumbProgress_`. Only `moveThumb` sets that value, and the header says it exists so that an animation has one value to drive. Nothing drives it over time, though. The view animation system probably animates view properties such as frame, centre and alpha, not an arbitrary double inside a draw routine, so `moveThumb(true)` has nothing to interpolate.

Rather than build a custom animator for `thumbProgress_`, I'll make the parts real subviews. An `artwork_` container holds everything drawn, so the disabled state can dim it all at once. Inside it sit the track, `onTrack_` for the on colour, and `thumb_`. `moveThumb` then sets the thumb's frame and the on track's opacity inside an ordinary view animation, and `showThumbPosition` applies the resting state directly. The custom `draw` and `hasContent` go away. `setOnTintColor` and `setThumbTintColor` can no longer be inline setters, because they now have to recolour the subviews. `stateDidChange` is overridden so the disabled state dims `artwork_`. `thumbProgress()` is replaced by `thumbFrame()`, which returns the thumb's model frame.

The existing tap test should check that the thumb's model x is 22 right after a tap, since the model value changes at once while the presentation lags behind. A new test uses a manual clock. It reads the thumb's presentation centre at 125 ms, which should be past the off position and short of resting. It reads it again after a further 200 ms, where it should equal 22 + 13.5. The pixel tests for on and off should keep passing, now drawn by the subviews.